Font code that builds a texture glyph cache currently includes Direct3D 9 device headers and asks the device's texture-format picker for the cache format. Font setup should be independent of any particular renderer, so the cache format comes from whichever back end is active.

Right now FinishTextureCachedFont sets the cache image's format from PickTextureFormat, which comes from the d3d9 device_state header. The arguments are 1,0 for antialiased glyphs and 0,1 for plain ones. That ties generic font code to one device back end, even though the RenderBackend table already exists to hide those details. I'll add a glyphCacheFormat entry to RenderBackend, taking the antialiased flag. FinishTextureCachedFont will call it through CurrentRenderBackend(), and the d3d9 include goes away. The Direct3D back end keeps the exact same PickTextureFormat call in DeviceGlyphCacheFormat, so its behaviour doesn't change. The software back end returns the 32-bit XRGB memory-image format with alpha for both kinds.

Every back end must fill in this pointer, or the call dereferences null. The result is dereferenced as well, so the format lookup must never return null. A test should check that the cache format matches the back end's answer for both antialiased and plain fonts. It should also confirm that image.pitch follows from the chosen format's bytesPerPixel.